Measuring a song's amplification makes a full pass over its first frames, and once started it cannot be stopped. A caller, such as a UI with a cancel button, should be able to abandon the measurement partway, and the call should then report no usable amplification.

Today measureAmplification renders the song at amplification 1 through renderSongPcm. The per-piece callback tracks the peak magnitude, calls progress with framesDone, and always returns true. Nothing outside can make it return false, so the pass always runs to the end. The renderer already stops when that callback returns false, so I only need to feed the caller's wish into that return value. I'll add an optional keepGoing function, default empty, after error. The callback returns !keepGoing || keepGoing(). Existing callers keep working without changes, and an empty function means "never stop".

A stop has to come out as 0, the same value as a fault, and the header comment must say so. I still need to check whether renderSongPcm gives a nonzero result or sets error when the callback stops it. That decides whether error ends up empty on a cancel, which is how a caller could tell a cancel from a fault. I'll also check which callers should pass a cancel flag. A test should pin down three things: keepGoing returning false after the first piece yields 0; an empty keepGoing gives the same result as before; and progress is still called before the stop.